A session whose recordings do not all share one sample rate cannot be mixed as is. Today Sorvan reports the mismatch and tells the user to convert the odd files with sox and rename them in the tracks list, which is tedious for a quick mix. I want Sorvan to convert such recordings itself as it reads them when the preferences say `resample on`, with an optional `rate` to pick the session rate. Converted channels should play at the correct length, and the reports should list which channels were converted and from what rate, so the user knows what happened.

Right now readSourceStage calls readSources with only the tracks, source directory, fader section, verbosity and report. Nothing from the preferences reaches it, so there is no way to ask for conversion. I am giving readSources a rate setting parsed from the prefs section, read there through a small readRateSettings. readSources then decides the session rate (the given rate, or the first wanted channel's rate), marks which channels need converting, and refuses those the converter cannot take.

Several places in this file assume that a source's frames are its native frames. makeRenderPlan sets each channel's length from the attribute's frame count. A converted channel has a different number of frames at the session rate, so the plan has to take its length from a per-channel length that readSources fills in. I still need to check that it is filled for every wanted channel, not only the converted ones. openSources builds a WaveFileSource directly from the path and attributes. I am switching the container to the SampleSource base and calling a factory that also takes the session rate. That way the choice between a plain reader and a resampling wrapper lives in one place, not in the mixing driver. Branching here on the converted flag would spread reader knowledge into the driver, and it would also miss the libsndfile reader that other code now uses.

writeReports should tell the user what was converted. I loop over the tracks and add the channel number, track name and original rate for each channel that is both converted and active. The active check matters: a channel can be refused after it was planned, or dropped in other ways, and it should not show up as converted.

A test should pin down several things. With resample on and mixed rates, the plan's channel lengths must match the converted duration and not the raw frame counts. The report must list exactly the converted, active channels with their source rates. An explicit rate must override the first channel's rate. A rate pair the converter refuses must leave that channel silent and reported. With resample off, the plan should probably still match the native frame counts as before.